The CLI test file does not compile. Two test bodies, `ADamagedStoreIsReportedAsDamaged` and `WritesEveryKeywordBackWithCrLf`, run straight into the definition that follows them without being closed. As a result the whole CLI test suite cannot build or run. The tests need to be well-formed again so the suite builds and every test runs on its own.

Two test bodies currently lack their closing brace. In `CliHostileInputTest.ADamagedStoreIsReportedAsDamaged`, the final scoped block ends and then the `kSmallTable` constant starts, still inside the test function. In `CliRewriteKeywordsTest.WritesEveryKeywordBackWithCrLf`, the `--space` check is followed immediately by the `CliReactionsTest.PointersAndCombinationsOfARealEntry` TEST macro. That macro expands to a class and function definition, which cannot sit inside a function body, so the file fails to compile.

The fix is to close each test where its last assertion ends and leave a blank line before the next top-level definition. Nothing else about the tests needs to move. `kSmallTable` belongs at namespace scope, and tests further down the file probably use it, which moving it would break. I'll check that the braces now balance to the end of the file. Then I'll build the suite and confirm that each test appears separately and runs.